The table window misbehaves on a desktop with panels and a real window manager. It sizes itself by the whole screen, so it runs under the panels. A saved window does not come back exactly where it was, because the frame is only known some time after showing. Resizing or maximising the window does not lay the table out again, and frames can end up off the table. The tool bar keeps the window wide at small slider sizes. The menu is usable behind the start screen. Many texts are small and faint. Each box should also show its round outcome, and the dealer should show shuffling.

Today `SetOuterGeometry` works out the frame margins from `geometry()` against `frameGeometry()` and calls `setGeometry` with the inner rectangle. It marks the bounds pending only when the window is hidden, and `showEvent` applies them once more. The trouble is that the window manager reports its decorations only some time after the window is shown. At that moment the margins are often still zero, so the inside lands where the outer corner should be. Each save-and-restore then shifts the window by the frame size. The screen is also taken from `screen->geometry()`, so the slider sizes can cover the panels. Switching to `availableGeometry()` fixes that, and the header comment on `SetScreenGeometry` has to say "work area" too.

For placement I want `move()` on the outer top-left and `resize()` of the bounds shrunk by the current margins. I keep the margins I applied. Any later move or resize event, or a timer at 50, 200 and 600 ms, re-applies the bounds if the margins have changed. At one second I stop and the window belongs to the user. Relying on events alone is probably too fragile, because some window managers send nothing further once the frame appears. Waiting indefinitely is wrong because a user resize would be overwritten. The pending flag is only ever set on a hidden window, so a visible window is pulled back only during the first second after it is shown.

The `QToolBar` has a minimum width that holds the main window wide. So the panel goes into a plain column above the `TableArea` inside one central widget. The toolbar gradient moves from the `QToolBar` rule to `QWidget#POben`. This gives the panel a chance to fall back to icons at narrow sizes, which probably still needs checking in `TopPanel` itself. `SetToolbarEnabled(false)` replaces the bare `setEnabled(false)`, and it disables the menu bar as well, so nothing can start behind the start screen.

When the window manager resizes or maximises the window, `resizeEvent` should compute new default places for the outer size and move the frames there, just as the slider does. It only acts once the table is built (a new `built_` flag), the window is visible, and nothing is pending. It compares against `layoutSize_` so the same size is not laid out twice. Since the old `ComputeLayout` also resized the window, I split the place computation into `SetDefaultPlaces`. When the table area itself changes size, frames dragged near the edge are clamped back with `ClampToTable`, and the pause controls follow. A maximised window must leave that state when the slider is released, or the new size is ignored.

For readability the style moves from pixel sizes to 9 pt, with lighter disabled colours, darker button backgrounds, and a backing behind the size labels. The narrow font lets the German captions fit. The `TableView` additions are simple pass-throughs: `ShowRoundOutcome` goes to the box frame and `ShowShuffling` to the dealer. `ClearCards` must now clear the outcome badge too, or it stays up into the next round.

Tests should pin these down:
- a save/restore cycle repeated several times returns the identical outer rectangle
- stored positions are fitted to the screen
- the first start fits inside the work area
- a resize by the window manager moves the frames to the layout for the new size
- menu and toolbar stay disabled behind the start screen
- every label and button font is at least nine points

Existing tests that hard-code the dealer frame height of 170 and the hyphenated captions probably need updating alongside.